A new watch feature is arriving. It keeps a list of watched stations with personal minima, and it comes with a `watch` command that prints a table and alerts. The layering test that guards which source directories may include which does not know the new layer yet, so code placed there has no rule. The test should place it and check that it sits correctly beside its neighbours.

The test keeps a level for each top-level source directory in kLevel: base and metar at 0, catalog and reportstore at 1, map at 2, observations and charts at 3, stationchart at 4, services at 5, render at 6 and ui at 7. A directory may include only directories below it. The header comment spells out the same order. The new watch code reads charts and the report store and builds minima checks. The settings code in the services layer includes watch headers, so watch must sit below services. It also has no business depending on stationchart. Giving it level 4, beside stationchart, fits both needs: it may include charts (3) and reportstore (1), but not stationchart, and services (5) may include it.

Making watch a separate layer, instead of folding it into stationchart, keeps the two independent. Equal levels already mean "side by side" for observations and charts, so I reuse that convention and update the comment to match. The TheRuleItself cases should cover these points: watch may include charts and reportstore, watch may not include stationchart, and services may include watch. The command-line front end that calls runWatchCommand probably lives outside these layers, so that still needs a look.